Each kind of host dialog currently has its own replacement hook. The colour dialog has one, the database-file picker has another, and messages and errors have their own. Each copy also carries its own test for whether the platform can show dialogs at all. Tests and headless hosts have to swap every hook separately, and a new dialog kind means adding yet another hook. I want one place where the host's dialogs can be replaced as a whole. I also want the colour dialog to accept an explicit parent window and offer a simple way to edit a single colour.

Right now TColorDialog::Execute calls a function-local static handler if one is set, and otherwise calls runQColorDialog. That default checks a file-local canShowDialogs, which returns false without a QApplication or when the platform is "offscreen" or "minimal". The same canShowDialogs is copied into the messages code and the database-file property. Each of those also has its own static handler and its own setter, such as SetExecuteHandler and SetFileDialogHandler. The root problem is duplication. The hooks can't be replaced together, and the headless check can drift between copies.

I'll route all of them through a single host-dialogs object, THostDialogs, reached through HostDialogs(). It will have one CanShowDialogs and a virtual entry point per dialog kind: ExecuteColor, GetOpenFileName, MessageDlg and ReportError. Tests and hosts can then substitute the whole object, probably inside a nesting scope. In this file, runQColorDialog becomes THostDialogs::ExecuteColor and leaves the anonymous namespace. The custom-colour helpers stay in it. Execute just forwards to HostDialogs(). I'm removing SetExecuteHandler instead of keeping it as a shim, because two ways to intercept the same dialog would bring back the problem I'm fixing. Any callers of it still need a look.

ExecuteColor takes a Parent and uses the active window when Parent is null. Execute(QWidget*) defaults to nullptr so existing calls keep compiling. The static Execute(TColor&, QWidget*) runs a throwaway dialog and changes Color only when the user confirms. Custom colours still update on Cancel, and on a headless platform the dialog still returns false at once. The header comment and includes need updating. Tests should pin down that a replacement scope answers colour, file and message requests, that scopes nest, and that an unanswered dialog with no screen cancels instead of blocking.